Large source files should be read through a mapped window rather than copied through the small buffer. Hostile-input checks must stay exact for such files: a strip or directory running past the end should still fail with "unexpected end of file."

Today ByteStream reads every file through a pread-filled buffer of stream_buffer_size bytes. I am adding a second path: files larger than that buffer will be read through mapped windows of stream_window_size bytes. The hostile cases in this table are all tiny, so they only exercise the buffered path. A bounds mistake in the windowed refill, seek or block read could let bad offsets through, or read outside the mapping, and no case here would notice.

So I am adding two cases sized well above the buffer. The first is a 1000 by 300 image whose single strip starts at offset 8 and claims 300000 bytes, but only 200000 are present. The second is a 300000-byte file of zeros whose first-directory offset lies far past its end. Both must give the same "unexpected end of file." message as the small cases. Window edges, backward seeks and truncation under a live mapping belong in separate stream-level tests.